Two runs that build the same PDF produce different bytes. When the caller gives no creation date, the document takes the current clock time. The trailer's file identifier is a fresh random GUID every time. That breaks reproducible builds and byte-for-byte comparison of generated documents. When SOURCE_DATE_EPOCH is set to a non-negative whole number of seconds, the creation date should come from it in UTC. The file identifier should also be fixed by the document's contents. An explicitly given creation date still wins. With the variable unset, or set to something that is not a plain number, behaviour stays as it is now.

Today `CreationDateText` uses the caller's `TPdfDateTime` when one is given and otherwise falls back to the current time. `WriteXrefAndTrailer` puts `TGuid::Create().ToHex()` into the trailer's ID. Both change on every run, so identical input never gives identical files. The usual convention for asking for deterministic output is the SOURCE_DATE_EPOCH environment variable, so I will honour that.

For the date, I parse the variable strictly. It must be non-empty, `std::from_chars` must consume the whole string, and the value must not be negative. Anything else is treated as unset rather than half-used, so trailing junk or a sign makes it fall through to the clock. I convert with `gmtime_r` and build the `TPdfDateTime` from the tm fields, adding 1900 to the year and 1 to the month. UTC is the only choice that does not depend on the machine's time zone. If `gmtime_r` fails, the code falls back to the clock as before. A given date still takes precedence, and I only consult the environment when none is given. One thing still needs a look: whether the date text adds a time-zone suffix that assumes local time.

For the identifier, a fixed constant would be reproducible, but it would make every document share one ID. That defeats the point of the ID. Deriving it from the contents keeps it stable for identical output and distinct for different output. The simplest route is to hash the bytes as they stream out. I wrap the sink in a small `IByteSink` that forwards each `Write` and `Position` call and, when digesting, folds the bytes into a 128-bit FNV-1a hash. 128 bits gives exactly the 32 hex digits the GUID form already has. I use `unsigned __int128` with the standard 128-bit offset basis and prime. That is not portable to every compiler, and it probably needs checking against the project's toolchains.

`WriteXrefAndTrailer` receives only an `IByteSink&`. Rather than threading a digest parameter through, `FileIdentifier` does a `dynamic_cast` to see whether it is writing into a digesting wrapper. If so, it takes the hex of everything written up to that point: the header and the body, since the xref table built so far is still only in a string. Otherwise it makes a GUID as now. `WriteDocument` always wraps, but it only enables digesting when the variable parses. Without SOURCE_DATE_EPOCH, the only cost is an extra virtual forward per write. Position must come from the inner sink so the xref offsets stay correct.

Edge cases to keep in mind. The digest covers only bytes written before the ID is computed, so the ID does not depend on itself. Anything written after it, such as the rest of the trailer, is not covered, which is fine. The value 0 is a valid epoch and should give 1970-01-01. A huge value may make `gmtime_r` fail and should fall back quietly. Separately, image encoding is being split so it can run off-thread. Its output is meant to match `AddImage`, so reproducibility should hold there too, but I am not relying on that here.

Tests should cover several things. Two writes of the same document with SOURCE_DATE_EPOCH set should produce identical bytes. Epoch 0, or some fixed value, should yield the expected creation date text. Changing any content should change the ID. An explicit creation date should override the variable. Values like "12x", "-5" and an empty string should behave as if the variable is unset, with the ID no longer stable across runs.